The screenshot tour of the app has no picture of a KELVORO message box, which the user documentation needs. It also takes a whole-desktop "splash" shot that is not wanted. The tour should capture a message box instead of the desktop.

Today the disabled UserTour test starts the app and first shoots the whole desktop as kelvoro-splash.png. It then moves the main window, waits for the splash to hide, and shoots the main window, the About box and the file-select dialog. No message box is ever captured. I am dropping the desktop shot: it grabs whatever else is on screen, so it probably makes a poor documentation image. To get a message box, the simplest trigger is pressing OK in "Select USB Data File" without picking a file. The app then answers with a box captioned "KELVORO", which I shoot as kelvoro-message.png and close with OK. The bad-header path in OnFileButton now also goes through ShowMessage, so that box should carry the same caption.

Expectations are matched in order, so both new steps must be queued before the existing "Select USB Data File" step that looks for E:\TEMPDATA.txt in list 1001. I still need to confirm the tour opens the file dialog a second time. If it does not, that later expectation is never met. The test is DISABLED and run by hand, so the check is that AllExpectationsMet holds and the new PNG shows the message.